When I export a report as an HTML file, the figure captured into it sometimes does not match the chart settings for the report, because a repaint is still pending or gets done again at the window's own size. The exported figure should show the current chart at the report's figure size, every time.

Today OnReportAsHtmlFile writes the HTML head and then calls AppendHtmlFigure right away. That function sets theResult.imageWidth and imageHeight to kFigureWidth and kFigureHeight, pushes them to the window with UpdateData(false) if theResult has a window, and then captures the screen with CopyScreenInto. Two things can go wrong. A recompute flagged earlier may not have been painted yet when the capture happens. And with recomputeNeeded still set, the paint handlers run during capture and repaint the chart once more at the window's own size, not the figure size.

My plan is to call OnPaint() in OnReportAsHtmlFile before AppendHtmlFigure so any pending repaint is done first. Then, inside AppendHtmlFigure, I set recomputeNeeded to 0 once the figure settings are applied, so the paint handlers do not redraw the chart again. This keeps both fixes in the code paths that need them and adds no new state. A test should export with a recompute pending and check that the saved image has the figure dimensions and the current data. It should also check that other callers of AppendHtmlFigure still repaint or let the paint handler run before the call, since the cleared flag assumes that.